When converting, a beam group can carry on across a bar line. The last loose eighth of one bar gets joined to the first beamed notes of the next bar. A group should cross a bar line only where the source itself beamed the notes across it. Otherwise the exported beams are wrong.

Today `walkVoice` computes each timed event's duration and then calls `vxml_.computeBeam(event, w.signs.meter)`. The running beam state in `vxml_` is never cleared at the start of a measure, so whatever group was open at the end of the previous bar simply continues into the next one. I want to reset that state when a non-grace note sits at `w.pos == 0`. The one exception is when both that note and the last timed note before it were beamed by force in the source, which `event.hasBeam(8)` seems to express. That means carrying a flag across events in `VoiceWalk`, so I am adding `forcedBeam`, set from each non-grace note.

Grace notes must neither trigger the reset nor update the flag, because they take no time and would otherwise cut a cross-bar beam. Tests should cover three cases: a loose note at a bar's end followed by a beamed note in the next bar, where the group should restart; a source beam forced across the bar line, where the group should continue; and a grace note at a bar start, where nothing should change.